A window built without a program folder quietly goes looking for one itself, so a test that forgets to set its own folder ends up reading and writing the real program folder. The folder should be something every caller must state, with no silent fallback.

Right now FrminputOptions defaults programFolder to an empty string, and the Frminput constructor turns an empty folder into ChooseProgramFolder(RunningProgramInputs(std::nullopt)).path. The constructor also defaults the options to {}. So any caller that skips the folder picks up the running program's folder without any warning. I will give the struct an explicit constructor that takes the folder, drop the {} default, and have the constructor use options.programFolder as given. I considered asserting that the folder is non-empty at runtime, but a compile-time requirement catches every caller before it runs.

Every caller has to change. In this test's openWindow and the other test harnesses, that is just the folder passed to the constructor. The bench main has to call ChooseProgramFolder itself when no folder argument is given. While editing this test I also have to pass sample.amount.text() to the amount box, because the amount is now a ChequeAmount. The test should still print a cheque from the temporary folder it supplies.